The three Apply/OK table windows (Free Text, and the planned and actual annotation details) each repeat the same store-before-another-command logic. The copies can drift apart. The shared helper takes a bare bool for "project closes", which hides at the call site why the store is asked for.

Today each of TAnnotateForm, TPAnnotateDetailForm and TActualAnnotDetailForm overrides commitOrDiscard() and storeAsClosing() itself. Each forwards to a private storeForCommand(bool closing). That in turn calls the template helper with a projectCloses flag, which drops refused cells or goes back to them before running store(). The pair of overrides is identical in all three windows. I want one base, derived from StoreEditor, that maps the two commands onto a single store(StoreBracket) hook. The windows then say only how they store.

Once the reason travels as StoreBracket, the helper should take it too, instead of converting back to a bool. The condition becomes "bracket != ProjectCloses". So Change keeps the old false path: it stores directly, and only a closing project runs dropRefusedOrGoBack. That means the header needs StoreEditors.h, and every caller passes the bracket through. A test should pin down that a refused cell under Change stops the command without being dropped. Under ProjectCloses it should be dropped, or the command should stop with the planner put back in the cell.